Every place that shows artwork has to fetch the entry's bytes from the resource archive, decode them, and check each step, and the archive test repeats the same sequence by hand. So the test does not cover the path the program actually uses. I want one way to load an artwork entry by id that reports plainly whether it worked. A successful load must always yield an image with pixels. When the archive lacks the entry, the target image must be left empty rather than keeping whatever it held before. The test should check both behaviours.

Right now the fixture's set-up loops over kAllEntries. For each id it calls archive.GetDataById to get a data pointer and size, then passes them to LoadImageFromMemory and compares the result with kOk. HoldsExactlyTheEntriesTheProgramLoads then walks s_images separately and expects width times height to be above zero. Fetch and decode are two calls with two kinds of failure, and the program probably repeats that pairing wherever it loads art. The test therefore exercises its own copy of the sequence rather than the program's.

I'll route everything through a single archive-level routine that takes the archive, an id and a Surface, and returns a bool. The test then loads each entry through the same call the program uses. I'll fold "has pixels" into that routine's success condition, so a true result already means a non-empty image and the separate area loop becomes redundant. That lets me remove the loop and trim the comment on the test to say set-up loaded each entry with pixels. I'm not returning the decoder's status code: callers only care about success, and a bool keeps the ASSERT_TRUE lines short.

The edge case I care about is a miss. If the id isn't in the archive, a reused Surface must not keep the previous image's pixels, or a caller could draw stale art without noticing. The set-up should pin this. It loads kAllEntries[0] into a scratch Surface, then asks for id 0, which is presumably never a real entry. It expects that call to fail and GetPixels to come back null. The include for gfx/ImageLoad.h goes, and the new archive header comes in. Surface probably now comes in via gfx/Blit.h, which is worth confirming.